The generators' text tables write every byte as 0xHH. That is wordy, and it also accepts lower-case digits, so one byte can appear in more than one spelling. Tables also have no way to express a run of bytes in a single field. I want a table byte to be exactly two upper-case hexadecimal digits, spelled the way the project's shared hex helpers print it. A field should also be able to hold an inclusive range written HH-HH. Bad input should fail with a clear file:line message. Diagnostics that name a byte should still show the 0x form.

Right now `parse_byte` accepts only an unquoted four-character field that starts with "0x". It hands the rest to `parse_number`, which is `std::from_chars` in base 16. That call takes upper- or lower-case digits, so "0x0a" and "0x0A" both pass. Byte spelling isn't canonical, and nothing lets a record cover a span of bytes without listing each one. Any generator that wants a range has to build one from two fields itself.

The project already has `quilm::hex` with `parse_byte` and `format_byte`. Instead of writing another hex checker on top of `from_chars`, I'll parse with `quilm::hex::parse_byte` and then require `format_byte` to give back the same word. That round-trip makes the tables follow whatever the hex helper prints. Lower case, a "0x" prefix and wrong lengths are rejected without me listing each rule, as long as `parse_byte` and `format_byte` don't both accept such a form. The error message promises upper-case digits, so I should check that `format_byte` really prints upper case. This check goes in one private helper, `table_byte`. Plain `parse_byte` and the range parser both call it, and a public `is_byte` lets callers probe a word before committing. `parse_number` switches to taking a `string_view`, so the code-point parser can drop its `substr` copy.

For ranges I split on the first '-'. With no dash, the word is both ends, so a plain "41" is a one-byte range. A trailing dash leaves an empty last word. Extra dashes put the rest, such as "0B-0C", into the last word. Both cases fail the byte check and report that the field is neither HH nor HH-HH. Equal ends are allowed, but a last byte below the first is rejected as running backwards. A quoted field is never a byte or a range, even if its text looks like one, which matches how numbers and code points already treat quoting.

While I'm here, I'll add `Record::where()` so the file:line prefix is built in one place. `fail` and any caller that needs the prefix without throwing can both use it. `is_blank` replaces the repeated space/tab/CR tests in `split_fields`. The unopenable-file message changes to "cannot read the file". `byte_name` keeps diagnostics in the familiar 0x form, built from `format_byte`.

Outside this file, the reader moves into the `tabletext` namespace and a new header path, so every generator that includes the old header or names `tablegen::` needs updating, and the build rules probably do too. Every table file that spells bytes as 0xHH has to be rewritten to bare HH, or it will now fail to load. Any generator that pairs two byte fields to make a range can probably switch to the range parser. Any generator that formats a byte for a message can use `byte_name`.

Tests should accept "0A", "00" and "FF", and reject "0a", "0x0A", "A", "0AB", and a quoted "0A", with the message naming the bad word. For ranges, "00-7F" should give both ends, "41" should give (0x41, 0x41), and "7F-00" should report running backwards. "00-", "-7F", "0a-7F" and "00-7F-80" should report neither byte nor range. The location prefix should be checked on these failures, and `byte_name` should render 0x0A for ten.